The lens flare's two smallest elements never appear: their stored size is zero, so they draw as nothing. The size field is also named as if it held half the element's size, but it actually holds a third. Every element should show, and the loaded data should be described honestly.

The lens flare database stores one integer per element, called halfSize. The values for the eight elements are 6, 1, 2, 1, 3, 1, 0, 0. Those match the element sizes 20, 5, 7, 5, 10, 5, 2, 1 divided by three and truncated, not halved. So the name is wrong. The truncation also sends the last two elements to 0, and DrawLensFlare passes that value straight to sprite, so those two vanish. I want to keep the one-third scale, because at full size the two largest elements cover the screen and wash it out. The struct will hold both the whole size and the third. The draw clamps the third to at least 1 with std::max, so sizes 2 and 1 still show.

Rounding the third up in the loader would also work, but it would bake a drawing rule into the data. I prefer to keep the table faithful and apply the floor at draw time. The loader still needs a look so it fills both fields. The fixed-texture test should pin each element's size, check that third equals size / 3 (integer division), and keep checking lensTexture and the last element's position of -7.